The compiler only accepts Structured Text files, so a PLCopen XML project exported from another IEC 61131-3 editor cannot be built, checked or emitted without first being rewritten by hand. I want build, check and emit to accept a PLCopen XML project (.xml) wherever they accept a .st file today, and to mix the two freely. Errors in a project should still point at lines of the XML the user wrote. Variable documentation should carry through to the symbol description, and graphical bodies should appear there too so a debugger or viewer can draw them. The usage text should say that both kinds of source are accepted.

Today translate reads every file named on the command line into a Source, builds Diagnostics over them, and then, for each source in turn, runs tokenize on its text and feeds the tokens to parse. checkText, the entry point the fuzzer uses, does the same for a single in-memory source. Both paths assume every source is Structured Text. An XML project fed to them is tokenized as ST and fails with meaningless errors.

The other pieces are going in alongside. Source gains generated, lines and comments. tokenize takes an optional line map so that token locations refer to lines of the original text rather than lines of the generated ST. symbolDescription takes a diagrams array and writes it under "diagrams" when it is not empty. A translator in compiler/plcopen.h provides isPlcopenProject and translatePlcopen. translatePlcopen fills the source's generated text, its line map and its comment map, and returns drawings of the graphical bodies. What remains in this file is to route each source to the right path and to carry the drawings through to symbolDescription.

I will add one helper, parseSources, and call it from both translate and checkText. It takes the sources, the unit and the diagnostics and returns the collected diagrams. Keeping one helper stops the fuzz path and the real path from drifting apart, and it means the fuzzer exercises XML input as well. The helper has to take sources by non-const reference, because the translator writes into the Source. It must also run after Diagnostics has been constructed over the same vector, so the Source objects must not move. The loop mutates elements in place and never resizes the vector, so the references Diagnostics holds stay valid. Plain ST sources keep exactly the old behaviour: tokenize on text with no line map.

I detect a project from its content rather than from the .xml extension. checkText has no real file name, and a misnamed file should still work. An ST file that happens to look like XML is unlikely. For a project, I tokenize source.generated and pass &source.lines, so lexer locations map back to XML lines. When a generated line has no entry in the map, the lexer reports line 0, and Diagnostics will need to tolerate that. The file index stays k for both kinds of source, so diagnostics and commentOf still find the right Source.

checkText currently builds its Source with brace aggregate initialization of three fields. Now that Source has more members, I switch to assigning name, path and text explicitly. That keeps it readable and avoids missing-initializer warnings. I also update kUsage to say SOURCE instead of FILE.st and to add a line that explains a SOURCE is .st or PLCopen .xml. The diagrams are passed to both symbolDescription calls. The header defaults the new argument, so any other caller is unaffected.

Tests should cover several cases. A mixed build of one .st and one .xml file should succeed. A deliberate error inside an XML body should be reported at the XML line, not the generated line. A variable's documentation from the project should appear as its comment in the symbol description. The "diagrams" key should appear only when a project has graphical bodies and be absent for pure ST builds. Finally, the fuzz entry should accept XML text without crashing.